The settings file code is tied to the host-side plugin state. It uses its lock, its scratch staging record and its nested settings-window struct. Because of this, reading and writing the settings file cannot be used or tested apart from the live plugin. The file format and the load and save behaviour should stay exactly as they are, with the window position still kept with the other settings.

Today ReadSettings fills a PluginState. It uses state.StagingSettings as its scratch record and stores the dialog position in state.SettingsWindow.DlgWndPosX/Y. SaveSettings takes SettingsLock, copies ChannelList and the position, and only then writes. So the persistence layer knows about locking and host concerns. I want reading to work on a plain settings document: the default record, the channel list, the window position and the profile file, with a local staging record. Writing becomes a function that takes the file, the channels and plain options. The lock-and-copy step moves to an engine-side save, and this test file now includes engine/SettingsSave.h for SaveSettings(state).

The position fields become flat members, so the dialog code, the fuzz check and these tests read state.DlgWndPosX directly. PluginState probably picks them up from the document, but that still needs a look. The writer can optionally emit a DEFAULT section. That section must come before COMMON, because sections after the last of the two are read as channels. The tests here should keep pinning the same outcomes: -100 when the position is missing, file order of channels, section names parsed like atoi64, and the exact bytes of a save. Only the include paths and field accesses in this file change.